On high-DPI monitors the capture overlay's user interface stays at its 96-DPI pixel sizes: toolbar buttons, glyphs, fonts, the magnifier panel and its captions come out tiny and hard to read or hit. They should scale with the DPI of the monitor they sit on. On a desktop set below 100% they should never shrink below their designed size, so that drawn contents still fit. Fonts taken from system metrics should match the monitor, not the system DPI.

The DPI header already has ScaleForDpi for lengths and rects, built on UsableDpi and MulDivRounded, plus twips helpers. There is nothing aimed at the interface itself. ScaleForDpi follows the monitor all the way down, so at 72 DPI a 96-DPI button would shrink below the glyphs drawn into it. The toolbar and magnifier therefore still use fixed sizes such as the -12 toolbar font, the -18 Webdings cross and the panel's fixed kVaSize. The magnifier also takes lfMessageFont straight from SPI_GETNONCLIENTMETRICS, and that font is measured at the system DPI, not at the DPI of the monitor the window is on.

I'm adding a UiDpi that clamps to kDesignDpi from below, and ScaleUi overloads for int, Size and Rect. They are separate from ScaleForDpi, which stays as it is for anything that should really follow the monitor. The Rect overload scales edges through Rect::fromEdges, not left/top/width/height. Rounding each field on its own could open a one-pixel gap between panels that touch at 96 DPI, and scaling both edges keeps them touching. A positive length should stay at least 1 pixel. I need to check that MulDivRounded guarantees this and doesn't round small values to 0. RescaleFontHeight is a plain ratio on lfHeight. It must keep the sign, because negative heights mean character height.

The callers have to pass dpi through. Toolbar::Create and Magnifier::Create take it, ToolButton::Place stores it, the glyphs draw through an anisotropic mapping, and the magnifier rebuilds its font and caption rects in Layout. Tests should pin down several things: UiDpi(72) equals 96, UiDpi(144) equals 144, and ScaleUi(1, 96) equals 1. Adjacent rects should still share an edge at 120 and 144. RescaleFontHeight(-12, 96, 144) should give -18, and positive heights should keep their sign.